In the Studio's glyph editor, pressing Ctrl+Z or Ctrl+Y while the glyph canvas has the focus goes to the main window's undo history and undoes the sequence instead of the glyph edit. Only the Undo and Redo buttons undo the glyph. The keys should undo and redo the chosen character's edits while the canvas has the focus, the way a text field keeps its own Undo, and leave the sequence untouched.

Right now GlyphEditor::Undo and Redo forward to m_glyph, but only the toolbar buttons reach them. A key press on the canvas goes up to the window's shortcuts, so Ctrl+Z undoes a sequence step. I want GlyphEditor to claim the undo and redo keys when the canvas is the target. I'll override eventFilter and install the editor as a filter on each canvas. Load builds a fresh canvas every time a character is chosen, so the install has to happen there. The filter needs to answer ShortcutOverride by accepting it, which keeps the window's shortcut from firing. It acts only on the KeyPress that follows. Redo should match QKeySequence::Redo and also Ctrl+Y, since the platform Redo may be Ctrl+Shift+Z only. A filter placed on the canvas seems cleaner than subclassing StudioCanvas or turning the window's shortcuts on and off.

The test should undo once with the button and then press Ctrl+Z on the canvas. The glyph should go back to the built-in dots, the undo button should go disabled, and the window's frame should stay the same. Ctrl+Y should then bring the edit back. The class comment also needs to mention the keys.